The main window never touches the audio output. Opening and closing the device and the audio setting menu item do nothing, so nothing can be heard. Stopping does not stop playback or reset the play button, and the metronome click sounds are never found. The window should open the stored output at start and find the two click files in the usual resource folders. The end of play and the play position should reach the window. The audio setting dialog should change the output only when the user confirms with OK. The device name should be kept across restarts.

Today MainWindow::openAudioDevice, closeAudioDevice and audioDeviceSetting are empty bodies. releasedBtnStopped only clears mPlaying. The window holds no audition object, so there is nothing to open, stop or ask for its position. I plan to add a KRMAudition member built from the click controls (mClickOn, mClickLevel, mSecondClick) and to fill in the three methods. Everything waits on mAudioEnabled, so a failed open switches audio off instead of raising errors on every later call.

When opening, a non-zero result from openDevice shows a message with the code in hex and clears mAudioEnabled. If a device holder exists, I connect the audition's signalStop to releasedBtnStopped and the device's signalLocation to location(). For the click sounds I walk resourceFolders() as findEmptyStyle does for the template. Only Metro1.wav decides the folder, and Metro2.wav from that same folder is handed on even when it is missing. I could search for each file on its own, but that could pair an accent click from beside the program with a second click from the current folder, and that mix would be surprising. A missing second click just stays silent, so I choose one folder for both. Both chosen paths go to qDebug with the " find …: " prefix already used for Empty.sty, which lets tests read them.

audioDeviceSetting stops playback first, runs AudioSetupEditor, and returns on anything but Accepted. After OK it asks the audition to take up the new name and copies it into mDeviceName only when that succeeds. closeAudioDevice reports a failed close and disconnects the stop signal. Teardown order matters: preferences, including the device name under Audio/AudioDeviceName, should be written while the output is still open. I still need to check where savePreference and closeAudioDevice are called during destruction, and whether savePreference already writes that key.

In the tests, the ProgramFolders environment gets STELVANO_AUDIO_NULL=1 and STELVANO_AUDIO_ALSA=0 so that program starts only ever see the null output. The touch helper moves up into the anonymous namespace as touchFile, because the new window tests need it earlier in the file. MainWindowTestAccess gains the audition, the device name and the enabled flag. To read the debug lines I add a small DebugLines class. It installs a Qt message handler for the lifetime of the object, restores the previous handler when it ends, and can run a callback on each line as it is written.

The tests should pin down several things. A start in a folder holding only Metro1.wav shows no message box, leaves audio enabled, and names both Metro1.wav and Metro2.wav under the canonical folder. The two connections must exist, which I check by disconnecting them successfully. The device name is in the ini after the window is gone. A second test calls open(2048, 44100.0) from inside the callback at the "savePreference:" line and expects 0x80000002, which happens only while the output is still open. That proves the ordering at exit.

The audio setting test cancels first and expects the device name to stay empty. It then accepts with "Null: paced output" preselected and expects that name to be taken and the output to be open. A separate program run puts Metro1.wav beside the program and both files in the current folder, and the output must name both paths from the program folder.